Two copies of Torvex can work on the same game folder at once, and nothing tells the second that the first is there, so their saves and backups can overwrite each other. A backup copy can also land on a name that already holds an earlier backup and silently replace it. The wanted outcome: only one Torvex at a time holds a game folder, and any other is told plainly that the folder is busy. On Windows this must hold however the folder's path is spelled. Holding the folder must leave nothing behind in it. A backup must never replace an existing file, and it must say that the name already exists.

The platform tests already cover moves that never replace what stands under a name, and folders that cannot be made and report why through lastFileError. Two things are missing. Backup copies have no matching guarantee, and nothing keeps two running instances apart in one game folder. I am adding a createCopy that fails rather than overwrite, a sameFile check, and a FolderLock with three states: Held, Busy and Unavailable. This file has to pin all of them down.

For the copy, the test puts a game file and an existing backup in a fresh folder. Copying onto the backup's name must fail, lastFileError must contain "already exists", and the old backup must keep its content. A copy to a free name must succeed with the source's bytes. I also check the folder's exact entries. That catches any temporary file a durable copy might leave behind. In the same case, sameFile must be true for a path against itself, false for two different files, and false when one path does not exist.

For the lock, a second process would be the faithful test but is awkward here. I use another thread that constructs its own lock and reports its state. That only proves something if a second holder inside the same process is refused. On Windows the lock is probably per handle, so per thread here. On Linux it belongs to the process, and I still need the second open to conflict, as the comment in the test says. Process-wide record locks would let the thread through, so the Linux side has to use a lock that a second open of the folder conflicts with even inside one process. Windows paths are case-insensitive, so I check that an upper-cased spelling of the folder also meets Busy. That needs <algorithm> and <cctype> for std::transform and std::toupper; those headers are worth a look. <thread> I include.

The test should also show that the lock goes away with its holder: after the scope ends, another thread gets Held. A missing folder must give Unavailable with a non-empty reason, and not throw. Last, the game folder must be empty afterwards. So the lock must not rest on a lock file that it creates in the folder and leaves there.